The test file for the batch main window does not match the project's source formatting. Its includes are out of alphabetical order, and one long line in the user-agent test goes past the column limit. It should be brought into line with the formatter's style so format checks stay clean, with no change in behaviour.

This test file includes QProcess and QPushButton before QLabel and QLineEdit, which breaks the sorted include order the formatter expects. In userAgentReachesTheServer, the lambda that collects user-agent headers from the logged requests chains headers, toObject, value and toString on one line. That line runs past the column limit. The same formatting pass is touching other sources too, for example rewrapped Refuse calls, joined constructor initialisers and split long assignments, so I am normalising this file in the same way.

I will move the two includes into alphabetical position. I will break the chained call one member per line, indented four columns past the start of `request`, which is how the formatter wraps chains. Nothing about logic changes: the path comparison and the user-agent extraction stay exactly as they are. There is no new test to add. The existing test should still pass unchanged, and the formatter check should report nothing for this file.